The window test harness builds its program folder with a settings.ini that has no look entry, so the panel frame-rate script can only ever measure the classic look. With the studio look (soft shadow, fading floor, satin reflection) now selectable, the harness should be able to start the window in either look, chosen by an environment variable, with classic as the default.

MakeProgramFolder currently links a few program files into a fresh folder and writes a settings.ini with the editor, OpenPic, UpdateCheck, capture, CDepth and Language sections. The settings keys now include "Look", and LoadSettings checks the studio radio button only when that value reads as "studio". Anything else leaves classic. So the least intrusive way to start a window in the studio look is to write a [Look] section into this generated file. Flipping the scene's look after the window is up would skip the path LoadSettings takes on a real start.

I read TESSALY_PANEL_LOOK in a small helper in an anonymous namespace. Only the exact string "studio" selects studio. Unset, empty or unknown values give "classic", which matches how LoadSettings treats a damaged value. That means the classic baseline always gets an explicit [Look] line instead of an absent key. The existing string layout stays the same apart from the appended section. scripts/panel-fps probably needs to export the variable for each run, and that still needs a look. A check could confirm that the written settings.ini ends with "[Look]\nstudio\n" when the variable is set, and with classic otherwise.